Two dialogs build an identical "Source Table:" / "Target Table:" label grid with the same loop: the update prompt and the data update form. Keeping two copies invites drift in object names, word wrap or alignment. Both should share one definition so the grid looks and behaves the same.

Right now frmDataUpdatePrompt's constructor creates a QGridLayout on grpTables. It loops twice to make lblTableName[i] with object name lblTableName_0 or lblTableName_1 and word wrap on. Each row pairs a top-aligned caption with the name label, and column 1 gets stretch 1. frmDataUpdate repeats the same loop, parenting to the dialog itself instead of a group box. I'll pull this into a helper, MakeTableNameLabels, that takes the parent widget and the label array, fills the array and returns the grid layout. That fits both callers. The prompt can hand the layout to grpTables->setLayout. frmDataUpdate keeps the pointer as `tables` and places it in its outer layout later. Returning the layout, not installing it, is what lets the second caller nest it.

The helper has to parent the labels to the given widget. It must not call setLayout itself, because frmDataUpdate passes `this` and probably installs a different top-level layout. A test should check that both dialogs still find lblTableName_0 and lblTableName_1 by object name, that word wrap is on, and that the captions read "Source Table:" and "Target Table:". The helper's declaration and definition also need a shared home that both files include.